Splitting a town area into its name and its bracketed note, and cutting a reading down to its name part, only works inside the file that builds the town list. Other parts of the address code need the same split, so it should be shared instead of copied.

Today SplitTown and ReadingName sit next to ShortPrefectureReading and the Iwate 地割 handling, with no declaration anywhere else, so they are probably reachable only from that file. SplitTown takes the text before the first full- or half-width opening bracket as the name. For the note it keeps what the last top-level bracket holds, dropping one closing bracket at the very end. ReadingName cuts the reading at whichever bracket comes first. I want other code to apply the same rule, and a second copy would soon drift. So I am moving both functions, unchanged, to sit beside StartsWithNumber, declaring TownParts and both functions in the header that describes the address key's form, and deleting the old copies.

Tests should pin down the current behaviour through the new declarations. A town with no bracket gives the whole text and an empty note. 名駅ミッドランドスクエア（高層棟）（２９階） gives ２９階. A half-width bracket counts the same as a full-width one. A note with no closing bracket keeps its text. A reading with no bracket comes back whole.